Several source files don't match the project's formatting conventions. They have one-line function bodies longer than the line limit, over-long declarations and calls, misaligned trailing comments, and out-of-order includes. Bring them in line so the formatter reports no differences and later diffs stay free of formatting noise.

In this file, FixedLevelWidth and PrefixedLabelCount are each written with the whole body on the same line as the signature. Each returns one ternary, choosing 8 or 16 for the kFixed2560 area and 419 or 356 for kPrefixed419. The other files drift in the same way. There are single-line switch cases, long parameter lists past the column limit, trailing comments whose alignment is off, and <cstdint> sorted before <cstddef>. The formatter would rewrite all of these, so the tree is noisy under a format check.

The fix is to apply the formatter's output exactly rather than hand-tuning individual spots. Here that means opening each short function body onto its own lines. Nothing changes in behaviour: the ternaries, values, and FixedAreaSize stay as they are. So there is no new test to add beyond the existing suite still passing and a format check over the project coming back clean. I should probably also run the formatter across files I haven't touched, in case any drift remains.